Two problems with offscreen runs and render size. Rendering shots at a late time is slow, because every frame from the start has to be rendered first, and the run prints nothing while it works, so it looks hung. Also, the scenes have no separate render size. Live play should render at the 800x600 the scenes were made for and scale up from there. Files should stay at the picture's own size for quality. Users should be able to override this with --render-size WxH or native.

In the offscreen branch of main, a shots run calls RunShots directly and returns its status. Nothing reports progress, even though ShotSink has to render every pass from 0 up to the last requested shot. RunShots and ShotSink now accept an onFrame callback, and ShotFrameCount gives the total, which is the last shot's pass plus one. So I can set up a CaptureProgress with that total, writing to stderr, with isatty on STDERR_FILENO choosing the interactive style and "shots" as the label. The lambda keeps the latest count in a local so that progress.Done receives the true number of frames rendered. That number matters if the run stops early on a write failure. Keeping the progress reporting in main, rather than inside RunShots, leaves the shot code free of terminal concerns. It also matches how the capture path probably already reports progress, though I still need to check CaptureProgress's exact semantics.

For the render size, I call ChosenRenderSize(options) once and put the result into both WindowSize and CaptureRequest through renderWidth and renderHeight. Those fields have to exist on both structs, which needs checking. The precedence is that native gives 0x0, an explicit size wins next, and otherwise shots and captures get 0x0 while live play gets 800x600. Zero means the picture's own size, so the consumers must treat zero that way. A test should check ChosenRenderSize's defaults for live play, shots and captures. It should check that ShotFrameCount is correct for unsorted times, and that onFrame receives 1..N in order.